When the updater's patch download breaks off partway (a dropped connection, a timeout, the app closed), everything fetched so far is lost. The archive lives only in the run's private work folder, so the next check or the next updater run starts from zero. On slow or flaky links a large patch may never finish. I want an unfinished download kept with the install and continued by whichever check or updater runs next, with visible progress and a note when it continues. It still has to be proven exactly as today before anything is backed up or replaced.

Right now `download` builds its own `HttpClient` with `kDownloadTimeout`, fills a `PatchFetch`, and calls `install::fetch_patch` into `work->path() / patch_archive_name(...)`. It returns only the size. `download_and_replace` then works on that path inside the work folder. Nothing outlives the run, so an interrupted fetch leaves nothing behind that could be continued. Resuming needs a place tied to the install rather than to the process. Per the comment, this is a keep folder found through `install::kept_download_folder(InstallPaths::around_app(app_dir), current_user())`, falling back to the work folder when none can be had.

I'll have `download` construct an `install::PatchDownload` over the fs, the fetch, the work-folder path and a `PatchKeeping` (keep folder plus `unix_now()`). It calls `attempt`, then returns the object itself as a `unique_ptr`. Returning a path alone is not enough. The proven archive may sit in the keep folder, and that folder's lifetime goes with the download object, so it must stay alive until extraction and replacement are done. That is also why the `HttpClient` moves up into `download_and_replace`: the fetch holds a reference to it, and the client has to outlive `download`. The size comes back through an out-parameter, and `archive` is taken from `fetched->archive()` instead of being computed from the work folder. The `PatchFetch` switches to designated initialisers, since it gains `progress` (to `os().out`) and an `on_resume` callback that prints the offset via `kilobytes_rounded`.

The tricky case is a piece kept between runs that was altered in the meantime. With a key, the signature plus the required sha256 and size catch it. Without a key and without a stated digest, nothing would. So the verifier passed to `attempt` opens the archive with `ZipArchive` and throws `DamagedArchiveError` naming `first_bad_member()`, but only when `download->pieced()` is true. A whole fresh download keeps today's checks, and the comment says a pieced archive that fails is fetched whole once more. I'll keep the existing rule that a signed reply without sha256 and size is refused before anything is fetched.

Other places need the same treatment. The patch runner's `install` currently takes an optional version from its own `download` and extracts from the path it passed in. It should hold the returned download (archive plus version) and extract from `patch.archive`. The header comment describing where the archive goes also needs updating. Any other callers of `fetch_patch` probably want a look.

Tests should pin down these cases. An interrupted download leaves a partial file in the keep folder, and the next run resumes from that offset and reports it. A resumed archive with a corrupted member is not installed, and the reply is fetched whole instead. When no keep folder is available, the work folder is used as before. The archive handed to extraction is the one returned by the download, not the work-folder path. And no backup happens when verification fails.